The comments on the element-set check finding struct are wrong about the pair case: they say line 0 marks a finding about the pair. They also give a misleading checksum example. Callers need accurate field documentation, including that messages are a single line.

In the public header, the comments on sgp4ecef_check_finding say that line is 1 or 2, or 0 when the finding concerns the pair. The checker probably never reports 0. For catalogue numbers that differ between the two lines, it likely reports line 2, the line checked against the first. A caller that switches on line == 0 for pair problems would miss these. The example message "the line sums to 2" is also loose. The checksum is the digit sum modulo 10, so "the digits sum to 2 (mod 10)" says what is compared.

Since this is a doc-only fix, I keep the struct layout, the sizes and the 128-byte message buffer as they are, so the ABI holds. I also state that messages are one line, because callers may print them straight. I still need to check that the checker's message text matches the new example wording and that the mismatch case really sets line to 2. A test should pin both down.